Several end-to-end test files each carry their own copy of small helpers: reading a file whole, writing a file whole, and running a shell command for its output. These copies have drifted apart in small ways. They should be defined once in the shared test support, so every test reads, writes and shells out the same way.

Today the file-chooser test and the updates test each define read_text, write_text and a function called run. That run uses popen, reads the output in chunks, and trims trailing newlines and spaces. The files, desktop and notification tests have their own read_text too. Some copies open the file in binary mode and some do not. The files test builds the string with istreambuf_iterator instead of a stringstream. The notifications test already has a different run that takes an argument vector and returns a bool. That existing name is why I call the shared shell helper shell_output rather than run: moving a run into the common support would sit badly beside that one.

I put the three helpers in the shared support source, which needs cstdio for popen and fgets, and declare them in its header. The shared read_text opens in binary mode. Files that relied on text mode are probably unaffected on this platform. write_text creates the parent directories first. shell_output keeps the existing trimming. Every caller switches from run to shell_output. A test should confirm that a read_text after write_text returns the same bytes, that writing into a missing folder works, and that shell_output strips the trailing newline.